Generate Restart Project File, under the File menu, has no test. It should write the project as it stands on the forecast's current date, with a DATESTART of that date, into the file the user picks. It should add that file to the recent files. It should leave the open run alone: no message box, the same project path and window title, and stepping on should give exactly what the run would have given with no restart file written. A restart that quietly switches the project, resets state or changes later results would mislead anyone who continues the forecast after saving one.

The fixture's run helper opens or reaches a project, records the windows and run logs, and then steps a year by setting g_ToolbarStep to g_StepUnitDays and sending Cmd::StepForward twelve times. The new test needs the same stepping at other lengths: twelve months before the restart, twelve after it, and twenty-four for the run it compares against. So I move that loop into a stepMonths(months) helper and have run call stepMonths(12). This keeps the stepping in one place, and the header comment gets a line about restart files too.

The restart command has two outcomes to check: what it writes and what it leaves untouched. For the file, I open a copy of the example and step a year. Then I call UpdateCurrentDate(g_CurrentTime) and take g_CurrentDateText as the expected date. Taking the date from the app's own formatting avoids copying the format into the test. I queue "restart" as the file choice without an extension and expect restart.pro to be written. I then check that g_RecentFiles[0] is that path, and that the file text contains "DATESTART " followed by the date. On a mismatch, the assert prints the start of the text.

For the open run, I check that no boxes appear and that g_ProjectPath and the window title are unchanged. The main risk is that writing the file leaves state behind. It might switch the project name, clear logs, or move the calendar, and then later steps would drift. Comparing fields one by one would miss that, so I compare against a whole run. After the restart I step another twelve months and capture the windows and logs. Then I reopen the original project, step twenty-four months, and expect the same windows text and, through ExpectSameRunLogs, the same run logs.

One thing still needs a look. I should confirm that reopening the project resets the run logs in the work directory, so that the second run's logs are its own and not added to the first run's. The existing Re-Load tests probably depend on this already. I also call prompts.clearRecord() before the command, so the boxes check only counts prompts raised by the restart.